A melody text that holds a long line of escaped quotes that never close, such as \' \' \' … or \" repeated, takes time that grows with the square of the line's length to read. Each quote on the line looks ahead to the line's end again. A hostile or merely odd file can stall readMelody far beyond the time a plain text of the same size takes. Reading such lines should take time linear in their length, and the findings should stay the same.

Today quotedEnd and the character-constant branch of readRun each call quotedSpan at every quote they meet. On a line like '\'\'\'…, no quote ever closes, so each scan runs to the line break. The next quote then starts the same scan again, which makes the whole line quadratic. Any quote of the same kind that lies strictly inside the stretch an earlier open quote scanned must have been escaped there, or that scan would have closed on it. From the character after it, both scans are in the same state and meet no closing quote. So it is open too, to the same end. I can keep the last open span for ' and for " in a small array, openQuote_, with one entry per kind because a " inside a ' stretch proves nothing, and answer from it without scanning. The first scan already raised s_.horizon to end+1, or to npos at the end of the text, so the cached answer needs no horizon update.

I put this in one helper, quoted, that both quotedEnd and readRun use. As a result, readRun's scans now also raise s_.horizon, which earlier they did not. I expect that to be harmless, since the horizon only records how far was looked, but it is worth a check. The header needs the new member and declaration, and Span probably comes from Constants.h. I also need to check whether openQuote_ stays valid across a saved and resumed state when the text grows. A test should time a text of alternating \'\" followed by a declaration opening on '\'\'…, compare it against a plain array text of equal length, and expect both to still report findings.